Running a browser command extension only works through BrowserMenus::Run, which is tied to that menus object and its window. Other code needs to run a command on a site it supplies, following the same sequence: create the object, site it, check its status, execute it if enabled, then unsite it. A creation call that reports success but returns no object must fail cleanly instead of crashing.

Today BrowserMenus::Run does everything itself. It rejects a closed window with "the window is closed" and E_FAIL. It co-creates the command's clsid as an IOleCommandTarget, queries IObjectWithSite, and sites the object on m_browser.Top(). It calls QueryStatus, executes the command when it is enabled, clears the site, and finally calls SettleNavigations. A declaration of RunCommandExtension already sits in the header next to AddToolsMenuItems, probably written for this purpose, but the logic only exists inside the member function. I will move the body into a free function that takes the site as an IWebBrowser*. Run keeps the closed-window check and the navigation settling, because those belong to the browser and not to the command. I will also move the declaration to the header with CommandExtension and ReadCommandExtensions, and document there what it does.

While moving the body I will add a check for a null target after CoCreateInstance. Otherwise an S_OK with a null pointer would be dereferenced in target.As. In that case hr is not a failure, so the function returns E_NOINTERFACE with the "cannot be created" problem text. Tests should pin down several cases: creation failure passes through the failing HRESULT; a null or unsited object gives E_NOINTERFACE; a disabled command is not executed; the site is always cleared afterwards; and Run still settles navigations and still refuses a closed window.